The dialog engine is only a shell today. It holds the data node and the current request for the controls, but nothing shows the dialog of the node the user navigates to, closes it again, or keeps the interpreter variables its scripts read. Opening a case and stepping to a topic such as "Allgemein" should load and bind that dialog without any message. Stepping on with unfinished required input, such as a missing first name, should be refused with a message. Closing a file or the program should first commit the control being edited.

Right now DialogSystem sets up the current request with the "Unknown Sender!" sender and kNoRequest for id and record. Its destructor only clears ADL_Control::m_pDlgMan. dmSetAktDlgNode takes a raw Node and builds an ADL_DialogNodeObserver for it. The control table is a vector that insertControl grows to fit the tab id. Nothing registers the engine with the rest of the program. As a result no navigation step can reach it, no dialog is loaded, and the facade has no dialog interface to forward to.

The engine therefore has to implement DialogInterface and SystemEventObserver, using kEventPriority so it hears about a closing file before the default observers. The constructor hooks a NavigationObserverChangeDialog into the facade as both navigation and validation observer. It also registers the DialogCommands, defines the engine variables and calls setDialogInterface(this). The destructor undoes each registration. The command group goes away as a whole. The ADL source command sits in the application's group, so I remove it only when DialogCommands::isOwnedBy says it points at this engine. Otherwise it would outlive the engine.

Showing has two levels. showDialog(cTDLNode*) turns the node into a cDlgParam, with sex from GetSex, plus record and virtual flag, and passes it on. A null node closes the shown dialog and clears the status bar. showDialog(cDlgParam&) sets "person" and "recNum", sets "thisDlg" to the dialog's name and empties the next variables. A request with Reload and id 0 falls back to the current id and virtual flag. A plain flag released by a scope guard blocks re-entry, which can happen when showing triggers navigation further up the chain. Requests for neither wife nor husband are refused. createNewDlg returns early for id 0. When the call is not a reload and a dialog is already on screen, it only re-binds that dialog for the new record or person: it defines the variables, reconnects to the data, re-orders, and marks the conditions dirty. Otherwise it builds a fresh ADL_DialogControl and asks the Adb_Loader for the tree. A failed load shows "Load Dialog Id-%d failed!" and closes. The control table is sized from the loader's count even when that count is zero, so no control of the previous dialog can be found through it. That is why I drop the grow-on-insert vector.

For tearing down, destroyDialog clears the control table before dropping the tree, because the table and the name map point into it. shutDownActiveDlg records "lastDlg" first. dmSetAktDlgNode now takes a cTDLNode and leaves the select node empty for a cTDLNodeMultiVirtual, since the placeholder of a new record has no data yet. The old raw-node body stays as setDialogNode. canCloseApp and canCloseFile commit the current UI control and refuse when it is invalid. notifyCloseFile closes the dialog, undefines "self", redefines the engine variables and forgets searched dialogs and the current node. notifyRemoving clears the current node when that node goes away.

Some parts are not built yet. The facade gains search and validation calls, so the test doubles need those overrides, and the neutral answers with no provider (-1, false, 0) should be pinned in the facade tests. updateDialogWindow stays empty until the dialog window builds widgets. notifyOnSetDefaultValue swallows std::exception from re-showing so the dialog simply stays closed. The header comment needs rewriting to describe the whole engine.

The end-to-end test should start a new case and check that no dialog is loaded on the guide page. It then goes to "/.Allgemein" and expects that dialog's root, with no message. Next it tries the Arbeit jump and expects it to be refused. The active node should stay where it was, exactly one request should contain "Bitte geben Sie zuerst Ihren Vornamen an.", and the Allgemein dialog should remain loaded.